kestrow-dump prints notes about things in a double-byte font that a device may trip on, but it says nothing when the code blocks overlap or are out of code order. Both cases are easy to make by hand. Both are silent failures on real hardware. When two blocks hold the same code, one glyph is never drawn. When blocks are unsorted, a library that searches them by halves misses codes. The dump should flag each problem once, name the blocks involved and the shared code, and say why it matters.

Today deviceNotes builds its notes from single properties of the font, such as glyphs with ink in their row padding. It never compares the blocks in font.blocks with each other, so a table that overlaps or is out of order passes without comment. I want two extra notes, each appended after the existing ones. An overlap note reports the first later block that shares any code with an earlier block. It names both blocks and the lowest shared code, which is the larger of the two starts. An order note reports the first block whose start is below the start of the block just before it. Blocks print as "block N (start-end)", numbered from 1 and in lowerHex4.

I keep each note to its first case rather than listing every pair. Three identical blocks would otherwise give three overlap lines, and one line is enough to make the point. Scanning later blocks in order, and the earlier blocks for each one in order, makes the reported pair deterministic. Comparing only neighbouring blocks would miss an overlap with a block further back, as in the case where block 3 sits inside block 1. For the same reason the overlap check covers all earlier blocks, while the order check only needs neighbours. Identical blocks overlap but are not out of order, so only the overlap note appears for them.

The tests should cover a table with both problems and check the exact note text and its order. They should also cover identical blocks (overlap only), a plainly reversed pair (order only), and a sorted table with adjacent, non-overlapping blocks, where no note should appear. The exit status should stay 0 in every case.